A round record whose time runs past roughly a billion milliseconds (about 11½ days) is refused as damaged when the honor roll is read back, even though the game stores such times in 32 bits. Every time up to that bound should load, and only larger ones should be rejected.

The honor roll's `Number` reads a value that nlohmann marks unsigned and compares it with `MaxCount` rather than with the `max` the caller asks for. Anything above `MaxCount` becomes `max + 1` and is reported out of range. `MaxCount` is probably well below the 32-bit bound on milliseconds and `EndTime`, so a 23-day round saves fine but fails to load. The kept-settings reader has its own copy of the same check, and that copy compares against `max`. The two have already drifted apart, and their `Utf8`/`Text` helpers are duplicated as well.

Patching only the honor roll would leave two copies free to drift again. I'd rather move the bounded-integer read and the text conversions into a shared kept-JSON helper. Each caller passes a callback that throws its own error type: `DamagedRecords` for the honor roll, and `KeptFileError(why, false)` for settings. Settings still reports a missing key itself, because it uses `find` where the honor roll uses `at`. The test should round-trip a record with 2,000,000,000 ms and an `EndTime` of 4,000,000,000, then change the time to 4294967296, one past the bound, and expect `DamagedRecords`.